Printed invoices and credit notes, whether on paper, in the preview or as PDF, do not carry the per-rate VAT table or the e-invoice's lines. They should, so the printed document matches what the invoice states. Quotes should print exactly as they do now.

Today DessineDocument splits the fiche into pages with DecoupePages and draws each one with DessinePage, calling NouvellePage between pages. ImprimeDocument sets portrait orientation and wraps that in a single print job. Neither function is told anything about per-rate VAT or e-invoice lines, so those never reach the page. The data lives upstream: the window knows the reglages and its e-invoice lines, and the PDF/A path has the e-invoice. So I pass a ComplementsPage through both functions and let the caller fill it. After each page I call DessineComplements and tell it whether the page is the first and whether it is the last, because some parts belong on one page only. A single page is both.

I give the new parameter an empty default so existing callers keep compiling and draw nothing extra. Probably those callers still need a check. A test should show that empty complements leave the output unchanged. It should also pin down the first/last flags for one-page and multi-page documents.